The double-double (deep) map steps hard-code the logistic map's formula, ((1 - x) x) a for the a-X step and ((1 - x) a) x for the N-X step. If the active map changes, the deep path keeps iterating the old map while the double path follows the new one, and the two disagree. The deep steps should follow whatever map is active, with the same operation order the map's double step uses, so that deep and double results agree.

Right now deepAxMapStep and deepNxMapStep convert x and a to dd_real and write out the logistic product themselves. The only thing keeping them in line with the double steps is a comment pointing at logistic_map.h. The vector kernel is getting the same treatment. DeepAxLanes takes a Map parameter and calls Map::template stepAx<Ops> and Map::template slope<L>. DeepOps' own stepAx is dropped, and oneMinus becomes sub(one, x). So the map's step can be generic over an arithmetic policy that supplies add, sub and mul, with sub taking the double 1 first. I'll do the same here. A small policy struct wraps dd_real's operators, with sub(double, dd_real) because dd_real subtracts straight from a double. Both steps become templates defaulting to ActiveMap, and they pass 1.0 as the "one" argument. That means including map_registry.h.

Keeping the formulas inline and adding a per-map switch would duplicate each map's ordering yet again. The order matters because double-double rounding depends on it. Callers that use the function without template arguments should still compile thanks to the default, but that needs a check. A test should confirm that the scalar deep steps match DeepAxLanes lane by lane for the active map, bit for bit.